When a graph is saved as a PNG image, redrawing a label can leave a hole in whatever lay under it. This happens when a label is taken away and written again, for example for a highlighted edge's weight. The saved picture then differs from the screen. The image should show exactly what the screen shows.

Right now DestinoDibujo's Superficie hands back the LienzoImagen directly. Dibujo::Etiqueta with deNuevo takes a label away before writing it again. On the image, taking it away just clears pixels, so any line or shape that lay under it is lost. The screen probably repaints from what was drawn. Labels now sit beside their own pass of a doubled edge and can overlap lines, so the loss is more likely to show.

My fix is to wrap the image canvas in a LienzoMemoria built over lienzo_ for the PNG path only, and have Superficie return that wrapper. Guardar then calls Reponer before Terminar. This reuses the screen's way of repainting rather than adding special cases in Dibujo. The SVG path keeps its plain canvas. A test should redraw a label over a line into an image and check that the line's pixels survive.